Taking an answer and taking one back each decide on their own how the screen looks: the green or red "rMT Estimate Reached :" end, the black caption with blank guides while the run goes on, and the refresh of the big number, interval and plot. The two copies are kept in step by hand, so one can change while the other does not. After either action, the same run should look the same on screen. Taking an answer back should still stay silent, with no ding.

Right now `takeAnswerKey` sets the black colour, the method's answer caption and `blankGuides` itself. It then calls `updatescreen`, `showInterval` and `makepicture`. `presentEstimate` does four things together: it colours `StaticText4` red or green depending on `aboveMaximum`, sets the caption, plays "ding2" at the `Slider2` volume, and calls `updateguides`. The withdraw code repeats the colour, caption and guide work in `showRunAsItStands`. Its screen refresh is also fuller: when no trials remain, it shows `splashPicture` on `Canvas1` instead of calling `makepicture`. These copies are where the two paths can drift.

I'll split `presentEstimate` into the part that only draws the end and the part that plays the signal. That lets the withdraw path reuse the drawing without the ding. The "going on" state becomes one routine that takes the caption as a `const char*`, because both callers already hold Latin-1 C strings (`kStartCaption` or the method's `answerCaption`). The refresh moves into one routine that keeps the splash case. After an answer the trial list is probably never empty, so for that path the splash branch should make no difference. One small shift: `updateguides` now runs before the sound plays instead of after it. This file then needs the plot canvas header. The withdraw file can drop the includes it no longer uses, but it must include `<algorithm>` for `std::any_of`.

Tests should check four things. Answering and then withdrawing back to the same state leaves the same colour, caption and guides. Withdrawing to an empty run shows the splash. A result above the maximum shows red. Only a fresh estimate plays the ding.